Numbers in the depth-of-field captions, the plot readouts and the gear panel always use a period as the decimal point, whatever the user's locale. A German or French user sees "2.8" and "0.0300mm" next to a translated interface, which is inconsistent and harder to read. The focal length, aperture, focus distance, CoC, DOF range, scale, diagonal, blur at infinity, the readout distances and the crop factor should all follow the reader's locale for the decimal separator. Precision should stay as it is, and the signed "from focus plane" readout must keep its sign and zero handling.

Today `graph::captionTexts` and its helper `focusText` build every figure but the scale with `QString::number`, using either 'f' with a fixed count of decimals or 'g' with six significant digits. `QString::number` always formats in the C locale, so the caption says "50mm f/2.8" even when the surrounding text from `tr()` is in German. The scale is different: it goes through `scaleTemplate.arg(scale, 0, 'g', -1, ' ')`. As I understand it, that `arg` overload is C-locale too unless the placeholder carries the L flag, and the templates use plain %1.

The root cause is that the code has no single place that says how a number is shown to the reader. I want a small shared helper with two operations, fixed decimals and significant digits, both formatting through the default `QLocale`. Every call site then names the precision it wants, and only the helper decides on locale. I could add %L1 to each translated template instead, but that only covers strings assembled with `arg`. Most of the caption is built by concatenating `QString::number` results, so that route would leave most figures untouched and depend on translators keeping the flag.

The scale calls for a deliberate choice. With precision -1 it currently prints six significant digits. I will give it six significant digits like the other 'g' figures, and the diagonal text, already a string, passes through unchanged. `focusText` keeps its split between two decimals in feet and `roundedAsBox` with six significant digits in metres. `CaptionNumbers::diagonalDecimals` still picks the diagonal's decimals, and only the formatting call changes. I still need to decide whether the helper suppresses group separators. `QLocale` inserts them by default, and a thousands comma inside "1:1,234" would read badly, so I lean towards omitting them. The same goes for how a locale writes the exponent in 'g' output for very large values.

Other places need the same treatment. In the plot readout, `zcText` switches to the helper for both its fixed and short forms, and `distanceText` formats the distance through it. That function currently compares against the literals "-0.00" and "0.00" to fold negative zero and to decide when to prepend '+'. Under a comma locale those literals never match, so I will build the zero from the helper itself and compare against '-' followed by that. Whether every locale's negative sign is a plain hyphen-minus still needs a look, because the comparison assumes it. The crop label in `GearCommands::show` also goes through `arg` with 'g', 3, and it should use three significant digits from the helper.

I am leaving integers such as the camera number in the title on `QString::number`, since they have no decimal separator. The "No sharp image" branch and the "none"/infinite range strings are text and stay as they are.

Tests should set a comma-decimal default locale and check that the caption settings line shows the aperture and CoC with a comma, that the DOF range and diagonal keep their decimal counts, and that the scale shows at most six significant digits. The readout should show a small negative distance as an unsigned zero in that locale and put '+' only on positive non-zero values. The existing tests under the C locale should show the output unchanged.